Failure numbers are scattered as bare literals (2100 through 2104) across the PostgreSQL code, and NoAnswer keeps its own what/advice pair. We want one named set of failure numbers and a shared way to carry advice, so codes stay consistent and callers can tell failures apart reliably.

Today NoAnswer derives from Failure with an inline constant kNoAnswerNumber of 2104. It stores what_ and advice_ itself, builds the message as what plus a space plus advice, and Adding rebuilds a NoAnswer from those fields. Elsewhere Error passes 2100, and the recordset throws 2101, 2102 and 2103 as raw numbers. Nothing ties these values together, so a clash or a typo would go unnoticed. I will move each of them to a named FailureNumber value: ServerRefused, NoCurrentRow, NoSuchField, OutOfMemory and ServerNoAnswer. I will also lift the what/advice logic into an AdvisedFailure base that other advised failures can reuse.

NoAnswer then forwards to AdvisedFailure. Adding calls the base's Adding and wraps the result through a private constructor that takes an AdvisedFailure, so Adding still returns a NoAnswer and not the base type. The recordset file also gets wrapped in namespace pg. I still need to check that every catch site and every test compares against the named numbers and not the old literals. A test should check three things. The number raised for a missing answer is ServerNoAnswer. Adding keeps the advice at the end. The message text still joins the parts with spaces, as it does today.